Exporting a run has only been exercised through the export dialog by itself. Nothing shows that the export works end to end from the main window. Ctrl+E there should open the export dialog sized to the plot. The export should finish and name the file in the status bar, and it must not disturb the window: the data, comparison count, sort type, random state, plot cursor and picture all stay as they were. While a sorting routine is running, the export command should do nothing at all.

The existing export tests drive the dialog directly, so I want one that starts from the main window through the MainWindowFixture. Ready(6, 30) gives a prepared window. I first capture a tuple of everything an export could plausibly disturb: SourceData, SortData, Comparisons, SortType, RndState(), the plot's LastX, LastY and LastZ, and the picBox image. After the export I compare that tuple with the one taken before. The export probably replays the run on its own copy, and this comparison pins that down.

I press Ctrl+E as a real key click on the active window rather than calling the slot, so the shortcut binding is covered too. Then I find the frmExport child, point its file name into a QTemporaryDir, and trigger cmdExport_Click. I wait up to 20 seconds for status panel 1 to start with "Exported". I also check that the panel mentions window.gif and that the file exists on disk.

For the running case, I delete the dialog left over from the first half so that findChild is meaningful. I schedule a callback with Soon, set DrawSet[1], and start the run. Inside the callback I call mnuFileExport_Click, expect that no frmExport exists, and stop the run. The tried flag makes sure the callback actually fired.

Separately, the dialog's frames-per-second row moves the spin box into a horizontal layout with a stretch and gives it a buddied label. That keeps the &s mnemonic working while the spin box no longer fills the row.